The timeline shows the soundtrack's waveform, but none of the sound analysis the scene already has: the per-source envelopes for the low band, the high band, onsets and so on. There is also no way, from the timeline, to make an automation lane follow one of those sources, or to set how strongly it follows. Editors want to see the envelopes drawn over the waveform and to right-click an empty spot in a lane to choose the source its parameter follows, or none. They also want gain and offset fields that work only when a single lane's keys are selected. Thumbnails should reflect the envelopes too.

Today the canvas draws the axis band as a waveform of per-column peaks followed by a ruler, and nothing of the scene's Envelopes. A right click in a lane only matters when it lands on a key: SelectKeyAt fails and PressInLanes returns, so an empty spot in a lane does nothing. The field enabling in SyncView knows two cases. KeyValue is enabled when keys are selected, and entry fields are enabled when an entry is selected. The new follow gain and offset fields would wrongly land in the second case.

For drawing, I'll add DrawEnvelopes and call it from DrawAxis right after the waveform columns, so the ruler still paints on top. Each source gets its own colour, and the table is sized by kSoundSourceCount, so adding a source grows the table but leaves the new source's colour zero. The envelopes are per millisecond, while a pixel column covers a time range. So for each xPx I take TimeOfPixel at xPx and at xPx+1, keep the span at least one millisecond, and plot the maximum level in it. That keeps short onset spikes visible when zoomed out, where sampling only the start of each column would drop them. There are bounds to watch. I stop the line once fromMs reaches the end of the levels, and I clamp toMs to levels.size() so max_element never reads past the end. An empty source is skipped, and a missing Envelopes pointer returns early. The curve sits inside the wave band, measured up from its bottom minus a small margin, and I assume levels fall within 0 to 1.

For the right click, a miss on a key now opens a popup of sources. The labels come from kFollowMenuItems, which holds kSoundSourceCount source names plus a final "none" entry, and the item array has one more slot for the zero terminator. The picked index maps to a SoundSource, and the last index maps to nullopt. The lane comes from HitTest on the form's geometry. I pass it to SetLaneFollow in lane_follow, which owns the undo step and the ordering of Follows. I keep that logic out of the widget so it can be tested without a window, which is the pattern lane_editing already follows.

In SyncView I'll branch on the TimelineField kind. FollowGain and FollowOffset are enabled only when SelectedFollowParam(form) is non-negative, and the old rules stay for everything else. The form side has to match. ParseField treats both new fields as reals, FieldText fills them from the selected follow, and FinishTimelineText clears them when no single parameter is selected. Those changes belong in the form code rather than here.

AskForThumbnails now also passes scene.Envelopes into the thumbnail request. Presumably this lets a rendered frame apply the follows, and the request type has to carry that shared pointer. I still need to check that the thumbnail cache key accounts for it, or stale thumbnails could survive a change of soundtrack. The new GuessBpm button lives in the form, and its wiring into the window's buttons needs a look.

Tests should pin down several things. SetLaneFollow should add one undo step per real change and none for a repeated choice. Follows should be kept in parameter order, and the lane name should gain a "~ source" suffix. The gain and offset fields should only take effect with keys from exactly one lane, should refuse nan, and should keep their numbers when the source changes. Clearing should remove the follow, and undo should walk every step back. The drawing itself is not unit-tested, so I'll check it by eye, zoomed in and zoomed out.